The write paths in TTable (the update and insert branches of InternalPost, and InternalDelete) each repeat the same three-step sequence: prepare a statement, bind the collected values in order, and execute it, raising the driver's error if any step fails. Keeping three copies in step is error-prone; a fix to one can easily miss the others. I'd like this logic to live in a single place so every write behaves the same way and future changes to error handling or binding touch one spot. Observable behaviour, including error reporting and the affected-row checks, must not change.

Today the UPDATE branch of InternalPost, the INSERT branch, and InternalDelete each build their SQL and a QVariantList of bindings, then call query.prepare, loop addBindValue over the bindings, and call query.exec. Each step that fails passes query.lastError() to SqlError. After that, the UPDATE and DELETE paths check numRowsAffected() for zero and raise DBText::RecordChangedElsewhere, and the INSERT path reads lastInsertId(). The prepare, bind and exec steps are identical in all three places. The work after them differs.

I plan to pull the shared part into a small free helper beside the other file-local helpers such as FieldTypeOfMetaType and UniqueName. It takes the QSqlQuery by reference, along with the SQL text and the bindings. Passing the query in matters. Each caller needs the same executed query afterwards to read numRowsAffected or lastInsertId, so the helper can't create its own query or return a result value. A TTable member would work too, but the helper uses no table state, so a free function is simpler. I'm not folding the affected-row check into it, because INSERT doesn't make that check and the helper would then need a flag. Each caller keeps its own check after the call.

SqlError has to keep ending the control flow, presumably by throwing, as it does now. Otherwise exec would run after a failed prepare. That matches current behaviour, but I should confirm it is declared in a way that lets the compiler see the flow. Binding order still follows the list order, which the positional "?" placeholders rely on. The helper has to be defined before InternalPost in the file. Existing tests should pass unchanged. Useful checks: an update or delete of a row changed elsewhere still raises RecordChangedElsewhere, an insert still picks up the new row id, and a malformed statement still surfaces the driver's message.